When the game cannot load its windows, for example because the graphical part fails even though a display exists, it always falls back to the plain line-by-line terminal mode. It should fall back to the full-screen terminal game whenever stdin and stdout are a terminal, as it already does when no display is found, so players get the better terminal experience.

In main, when haveDisplay() is false, the code already picks playFullScreen if both STDIN_FILENO and STDOUT_FILENO are ttys, and playInTerminal otherwise. The path after the window attempt fails is different. It prints the "the windows could not be loaded (%s), playing in the terminal instead" message and goes straight to playInTerminal, even on a real terminal. That is inconsistent, and the player gets the weaker mode for no reason. playFullScreen repeats the same double isatty check before it falls back with its own message.

The same test now appears in two places and the windows-failed path needs a third, so I'm pulling it into one small helper, onATerminal(), and using it in all of them. That keeps the rule of "both stdin and stdout must be ttys" identical everywhere. In the windows-failed path I call playFullScreen only when onATerminal() is true. That way playFullScreen's own non-tty message is not printed on top of the windows-failure message when the streams are redirected. The existing messages keep their wording. A test should check that a failed window load with tty streams reaches the full-screen game, and that redirected input or output still gets line mode with only one explanation on stderr.